When audit log entries are mailed from the log settings, each line still shows the operation type and the details in the stored Chinese words. The rest of the interface follows the chosen language. The mailed log should be written in the interface language too, so that non-Chinese readers can understand it.

Right now ViewLogSet::mailBody builds each line from row.Time, row.Type and row.Details, joined with semicolons, and uses the strings exactly as stored. The log keeps its types and detail phrases in Chinese. So a mail sent while the interface runs in another language mixes translated headings with untranslated entries. The log view, its PDF export and the alarm mailer are already moving to the shared Vocabulary helpers. The mail body should use the same translation rather than a second mapping of its own.

I will pass the type through Vocabulary::text and the details through Vocabulary::logDetails, and leave the time as it is. Translation happens only when the text is produced. The rows that come in must still hold the stored words. The caller probably gets them from ViewLog::listedRows, which will now return stored values, so that needs checking. A test should confirm that a stored Chinese type comes out translated in the mail body. It should also confirm that a type with no translation passes through unchanged and that the line format stays the same.